The simulated logger used in our tests cannot yet reproduce two real-world line faults: stray noise bytes arriving on their own between replies, and a logger that restarts in the middle of a session. Because neither can be simulated, we cannot test how the program copes with them. The simulator should offer both as faults the tests can switch on, each off by default.

Today LoggerModel::receive only knows the vanish fault, busy, stall and the others, and deliverThroughFaults only drops or splits a reply into parts with splitPauseMs between them. The restart fault belongs in receive, after the vanish check. Once repliesMade_ reaches restartAfterReplies, and only once, the model swallows the request. A real restart loses more than the request, so it also clears the framer's half-received frame and falls back from any switched line rate to config_.baudRate. It then stays busy for restartMs by setting busyUntilMs_, so the busy path already in place keeps it silent. I track "once" with a restarted_ member, and setFaults resets it together with the reply counters. I reuse the busy mechanism rather than add a new silence state, because busy already means "ignore and recover later".

Noise goes in deliverThroughFaults after the splits, so it comes before the first chunk. I take garbageFor, which produces bytes that never look like the start of a reply, and ask it for twice the wanted count so that enough bytes come back. I then give the real first chunk at least splitPauseMs of pause, so the noise arrives alone. Empty replies get no noise. LoggerFaults needs the new fields, and restartMs defaults to 3000. Tests should show that the restart happens exactly once, that the rate falls back and that a later request gets an answer. They should also show that the noise comes in its own chunk ahead of each reply.